When an estimate is exported to Excel and saved under a name with characters outside CP932, or with bytes that are not valid UTF-8, the workbook ends up under a different or mangled name. The saved workbook must land at exactly the path the user gave, or it cannot be found.

Right now `CWorkbook::SaveAs` reads the BSTR file name and runs it through `FromUtf8`, which brings the name into the program's CP932 form. Characters CP932 cannot hold, such as Hangul or the wave dash that becomes a look-alike, are dropped or replaced. A name whose bytes are not UTF-8 cannot be carried that way at all. The path stops being the one the user chose. I want the file name to travel in its native form instead. I will give it its own variant constructor, `COleVariant::FileName`, that stores `NativePath` of the path rather than going through `Text`, because `Text` treats its argument as display text in CP932. `SaveAs` then turns the name back with `PathFromNative`. `NativePath` currently lives in the archive code, so where it should sit for both callers still needs a look.

The test loops over a name outside CP932 and one made of raw non-UTF-8 bytes. Each pass connects, opens a workbook, adds a sheet and a cell, and saves under that name in the temp folder. It then reads the file back from the same native path and checks that the file starts with "PK", which shows a real workbook sits at exactly that name.